Report layouts can contain page breaks, barcodes, and rich-text controls, but the renderer does not handle them. A page break in a report header or detail section does not start a new page. A barcode control bound to a field prints nothing useful. Rich text is not drawn with its bullets or indent. This matters because cable labels need the cable number as a Code 128 symbol and as a QR code, and cover pages have to stand alone. The wanted outcome: these controls paginate, encode, and paint correctly. Exports that write text should read rich text as plain paragraphs.

Today the Paginator's `isBound` treats only `Field` and `CheckBox` as bound to a column, so a `Barcode` control never gets a row value. `place` lays a whole section at once, and nothing in it looks for a `PageBreak` item. The switch that fills item text has no cases for `Barcode`, `RichText`, `Frame`, `SubReport` or `PageBreak`. They either fall through with nothing or are missing from it. So layouts that stock reports already contain, such as the cable label sheet with its two symbols, render wrong.

For page breaks I want the simplest rule that covers both uses I care about. A break cuts the laid section at its top. What lies above prints on the current page, and the rest starts a new page. In `place` I take the minimum top over all `PageBreak` items, clamped at zero. If it lies inside the section, I place the part above the cut (when there is any), call `newPage` if the page has content, then place the rest. This is why the per-row detail case works: the break sits at top 0, so every row after the first starts its own page. There is a subtlety in the report header. If the header breaks onto later pages, those pages already got page headers from `newPage`. The page header placed after the report header should then only be placed when we are still on page 1. The cover page itself ends without a page header, and the pages after it carry one.

Barcodes I put in their own module with an encoder that reports errors instead of throwing. Code 128 cannot carry a euro sign, and an empty QR payload is invalid. Data that cannot be encoded should be said, not silently dropped. The encoder returns bars in module units plus a size, so painting can scale it into the control's rectangle. Matrix codes come out square. In the paginator a barcode takes the row value and formats it like a field, so exports and tests can see what it carries. An unknown field name should still raise `ReportError`, as for fields. I also need a name-to-symbology lookup for reading layouts. It is case-insensitive on the real names but rejects loose aliases such as "QR".

For rich text, the page draws the markup through a `QTextDocument` built in the control's font. The item text is the plain-text conversion, so text exports get "One bold\nTwo". Bullets wrap every paragraph into one list. Indent moves the text right by a fixed step per level. I expose a document builder so tests can inspect the list directly rather than only pixels.

Frames just carry their text. `SubReport` and `PageBreak` add no text.

The tests should pin these down:
- **Page breaks:** the page count (2 for the cover case, 3 with per-row breaks), which section's texts land on which page, and the position of the post-break part just under the page header.
- **Barcodes:** matrix symbols are square and grow with longer data, and all bars lie inside the symbol. Rendered at 144 dpi with other text cleared, dark pixels appear only inside the two rows' squares.
- **Rich text:** the leftmost ink shifts by about two indent steps, bullets push the text right, and the list holds both paragraphs.